The unit test sources for the udb code do not follow one layout. Function and test bodies open their brace on a line of their own, small helper structs such as the `Step` and `Case` tables are squeezed onto one line, short loops are split over two lines, namespace-closing comments have a single space before them, and one table entry runs past the line width. I want all of these tests in the project's agreed formatter style, so that formatting churn stops showing up in reviews. No test should change in meaning.

Today this file uses an Allman-like layout. Each `TEST` opens its brace on the next line, and so does the constructor of `counted_column` in `DeletedThroughBase`. The `Step` and `Case` structs in `AddIndexKeepsFirstNameAndFirstKey` are declared entirely on one line. The loops that call `add_index` and collect index names put their single statement on a second line. The anonymous namespace ends with `} // namespace`. The second case in the `cases` array is one long line that is wider than the rest of the file. The sibling test files for indexes, the validator, trace and the names map have the same habits, so this is a file-wide and directory-wide style drift, not a one-off.

The cause is that the tests were probably written by hand without a formatter being enforced. The fix is to run the formatter over them rather than adjust lines by eye. The target style attaches opening braces to the declaration line and puts two spaces before trailing comments, which covers the namespace comment. It breaks struct definitions into one member declaration per line. It allows a short loop body to stay on the `for` line when it fits. It wraps anything past the column limit. Hand-editing only the worst lines would leave the next formatter run to reflow them again, which is exactly the churn I want to remove. So every affected test file changes together.

There are a couple of edge cases to watch. The long initializer in the case table gets split so that each element of the brace list sits on its own line. That reads a little oddly, with the trailing `1}` alone on a line, but it is what the formatter settles on, and I accept it rather than scatter format-off markers. In other files, tables of short cases may get packed into aligned columns, with trailing comments still attached to their entries. I should check that each comment such as "exact comparison" still sits beside the case it explains. The comment "a dropped duplicate does not take the key position" here stays on its own line above its case. Nothing in the macro bodies or the expectations needs to move.

Nothing outside the test files has to change for this. Whether a formatter configuration exists, or needs adding or adjusting to produce exactly this output, still needs a look. The rules I am relying on are a column limit wide enough to keep the packed loop lines on one line, attached braces and two-space trailing comments.

No new test is needed, since behaviour must stay identical. The existing tests should keep asserting the same things. The `add_index` cases keep the same steps, expected kept names and key positions, and the count test still checks `5'000'000'000LL`. Running the formatter again over the reformatted files should produce no further edits. That is the real check that the style is now stable.